When no real web browser is found, the launcher falls back to the desktop's default opener and hands it any link at all. For a local file or an unusual scheme, the desktop may start whatever program is registered for it, so clicking a link in a message could run something instead of showing a page. The fallback should pass on only web and mail addresses (http, https, ftp, mailto, in any letter case). Any other link should fail with an error naming it.

Right now the `TKind::Opener` branch of `TBrowser::Launch` rejects only a missing or empty URL. It then looks up xdg-open and gio. If xdg-open exists and the URL does not start with "-" (`LooksLikeOption`), it gets the address alone. Otherwise gio gets "open", "--" and the address, and when gio is missing too it throws. Nothing checks what kind of address it is, so a file URL, a bare path or any custom scheme reaches the opener. The problem is what these programs are, not how the argument is passed: they dispatch by type, and for a local file that can mean running it.

I'll add a check before choosing the program. It reads the scheme up to the first colon and requires a letter first, then letters, digits, "+", "-" or ".". It lowercases the scheme and accepts only http, https, ftp and mailto. A URL with no colon, or a colon at position 0, is rejected. A disallowed URL throws `EBrowserError`, and the message includes the link. I prefer an allow-list to blocking "file:" or paths, because the danger comes from any scheme the desktop might route to a program. A side effect is that an accepted URL always starts with a letter, so it can never look like an option. The `LooksLikeOption` guard on xdg-open is then redundant: xdg-open is used whenever it exists, and gio only as the fallback. The old "neither found" throw goes away, so I still need to check what launching does when gio's lookup comes back empty. The header comment on `TBrowser` needs the same update.

Tests should accept "https://…", "HTTP://…" and "mailto:…". They should reject "file:///…", a bare path, "-x", ":foo", "1http:…" and an unknown scheme, and check that the error text contains the link.